The dialect rewriter tokenizes WKT with its own copy of the character rules: what counts as blank, what starts or continues a word, and what starts or continues a number. The parser's lexer keeps a separate set of the same rules. Nothing ties the two together, so a change to one can leave the other behind. The rewriter would then split text differently from the parser, and its diagnostics would point at the wrong characters. Both should take their token rules from one definition, so they agree by construction and tokenize exactly as they do now.

The rewriter's Scanner uses five small helpers: IsBlank, IsLetter, IsDigit, IsNumberStart and IsNumberPart. Blank is space, tab, carriage return or newline. A word starts with an ASCII letter or underscore and continues with letters, underscores or digits. A number starts with a digit, '.', '-' or '+' and continues with any of those or 'e'/'E'. The helpers are also used outside the Scanner. IsNumber on a parsed Element checks the first character with IsNumberStart. DialectRewrite::ToOriginal walks back over blanks with IsBlank when it moves a bracket or comma diagnostic onto the original text. The comment above the Scanner calls these "the token rules of the canonical lexer", but they are a hand copy. The parser's lexer has its own table-driven version built over the first 128 characters, and nothing holds the two in step.

I want one definition of these rules that both tokenizers include. Blank, word start, word part, digit, number start and number part will live together in a shared internal header under a detail namespace. The lexer will pull in IsWktBlank, IsWktWordStart, IsWktWordPart, IsWktNumberStart and IsWktDigit. This file will pull in IsWktBlank, IsWktWordStart, IsWktWordPart, IsWktNumberStart and IsWktNumberPart, plus IsWktDigit. The Scanner's word loop then calls IsWktWordPart directly instead of combining IsLetter and IsDigit. IsNumber and the blank walk in ToOriginal switch to the shared names as well. I could have kept the local helpers and only checked them against the lexer in a test. That would still leave two definitions to edit whenever a rule changes, and it guards the symptom rather than the cause.

I need to make sure behaviour does not move. The local helpers compare against ASCII ranges, so any character of 128 or above is none of the classes. The lexer's table gives the same answer for those characters through its bound check. The part that needs care is number continuation. The lexer never defined a number-part predicate here, so the shared IsWktNumberPart has to be exactly number-start plus 'e' and 'E'. Otherwise the rewriter's number tokens change length and every offset after them shifts. The other kinds of token the Scanner handles, such as quoted strings and the end of input, stay where they are. So does the stop at an embedded L'\0'.

The lexer file also drops its local table and switches ReadInteger and ReadReal to IsWktDigit. That belongs to the same move and has to land together with this file. Once both use the shared helpers I will probably check for other copies of these rules in the project, and update the Scanner's banner comment to name the shared source.

A test should feed both tokenizers the same inputs and check that token kinds and boundaries agree. The inputs need words with underscores and trailing digits, numbers such as "-1.5e+10" and ".5", and each of the four blank characters between tokens. They also need a non-ASCII letter, which must fall to the other-token path rather than start a word. A second test should pin ToOriginal: a bracket or comma diagnostic in rewritten text preceded by tabs or newlines must still map back to the same character in the original.